StationWait::Wait and WaitSet::Wait each carry their own copy of the same Windows wait logic. Both collect the station handles, cap the timeout at a 50 ms output poll, sleep when the handle list is empty or too long, and otherwise call WaitForMultipleObjects. The two copies can drift apart. There should be one shared implementation, with each caller keeping only its own handles and its own reason for polling.

Right now both waits do the same thing. They append each station's WaitHandle to the list and turn a negative timeoutMs into INFINITE. They cap the timeout at kOutputLookMs whenever stations are running, because a pipe cannot be waited on. They Sleep if the list is empty or exceeds MAXIMUM_WAIT_OBJECTS, and otherwise call WaitForMultipleObjects. The only real difference is the extra condition for polling. For StationWait it is a missing wake event. For WaitSet it is watching input without a console, or having no stop event. I'll move the shared part into one helper in a new handle_wait_win32 header. It takes the handles the caller already gathered (the wake event, or the stop event and console input), the stations, timeoutMs, and a flag saying whether the caller needs polling. The helper adds the station handles and does the capping itself.

Each caller keeps building its own handles and passes them in by move, which is why I'm including utility. Algorithm and the two copies of kOutputLookMs can then go. The helper must keep the current behaviour exactly. Handles supplied by the caller stay ahead of the station handles. The poll cap applies when stations are non-empty or the flag is set. The empty and too-many cases still sleep for the capped time. A test should pin down the timeout conversion and capping, and the case where there are more than MAXIMUM_WAIT_OBJECTS handles.